The point-level-animation (PLA) track, sequence and key classes should follow the same naming and construction as the other animation kinds. The kind templates are being generalised so that kinds with their own data can be built from them, and PLA should now be one of those kinds. PLA should be spelled in capitals, as the kind's own constant ANIM_PLA is, so code that subclasses the key, such as test fixtures, has to use PLAKey. The builtin class table must keep allocating the same PLA objects under the same class ids, so files that store those ids still load.

The builtin class table maps class ids to allocators, and for PLA it calls PlaTrack::Alloc, PlaSequence::Alloc and PlaKey::Alloc. These appear under ids 5214 for the track, sequence and key rows, and again under 5314 for a track, 5414 for a sequence and 5514 for a key. Every other kind in those rows is a Track, Sequence or Key class with an Alloc, so the table only cares that each PLA name resolves to something with a static Alloc that returns a ListNode*.

The need comes from the kind templates. KindTrack, KindSequence and KindKey now take a second parameter, BASE, that holds the kind's data or evaluation, with BaseTrack, BaseSequence and BaseKey as the defaults. The header comment now says kind classes are these templates over a layer from key_data.h or morph_animation.h, and that only parameter tracks, sounds and markers keep classes of their own. PLA is neither of those, so its classes are probably about to become instantiations of the templates over a PLA data layer, under the PLA spelling. The table has to follow the new names. A test fixture, CountingPointKey, already derives from PLAKey rather than PlaKey, so the key in particular has to stay a real class that can be subclassed.

I could keep the old Pla names as aliases and leave the table untouched. I would rather not have two spellings of one kind in use. The rename is mechanical, and a compile error will catch any missed reference. Each PLA entry keeps the same id and row type (TRK, SEQ, KEY), so only the allocator name changes.

There are some edge cases. KindSequence and KindKey now pick one of two constructors by whether BASE is default-constructible, passing KIND to the base when it is not. So a PLA layer that needs its kind still gets ANIM_PLA. Alloc in the templates now does `new (std::nothrow) KindKey<KIND, BASE>`, so whatever PLAKey names must be that exact type, or a class with its own Alloc, for the table and the subclassing test to agree. The disk type comes from KIND plus the class offset, and GetSecondDiskType on keys follows the same rule. Whether that matches the table ids the hand-written Pla classes used to report needs a check, because a mismatch would break round-trips of existing files. The explicit instantiation lists in the template source are being rewritten too, and any PLA instantiation with its non-default base has to be among them.

Other references to PlaTrack, PlaSequence and PlaKey elsewhere in the project still need a search and update. For tests, I want to check that allocating each of the PLA ids in the table yields an object whose GetType is ANIM_PLA, whose GetDiskType matches the expected class id, and whose IsInstanceOf accepts ANIM_PLA. The existing KeyRecording test with CountingPointKey should keep passing, which shows PLAKey still takes the element's state through SetFromElement.